Today a page's script can open as many new windows as it likes, whenever it likes, with no click from the user. The host also cannot see the address a popup is heading to before choosing to refuse it. It cannot tell when a page is loading either. Pages should open new windows only in response to the user's own click or key, and only a few in a short span. The host should get the popup address first, with a chance to refuse it, and should be told when loading starts and stops.

At present the WebBrowser interface has only NewWindow2. Any page request for a new window reaches it, and the handler either supplies a control or leaves *ppDisp empty. Nothing on this path shows whether the user asked for the window, so a script loop can open tab after tab. I want the engine's request to say whether it came from a user gesture. Requests that did not are dropped, and so are requests beyond a small count within a time window from one page. This check belongs in the backend rather than in each handler, so every host gets it.

On the interface side I am adding a NewWindow3(url, cancel) signal that fires before NewWindow2. It carries the address, and setting cancel there stops everything, so NewWindow2 is not asked. I am also adding a Busy() query and a BusyChanged(bool) signal so the form can react to loading starting and stopping. Probably the backend drives this from its load-started and load-finished events. The doc comment on the signals has to spell out the new ordering and the filtering. Tests should check several things. A script-only window.open opens nothing. A click opens a tab. A burst of clicks is capped. Cancelling in NewWindow3 means NewWindow2 never fires.